When a worker gives back a batch of memory ranges, each range goes to the system as a separate request. On Linux every such request stops each processor that is running one of the process's threads. A cut worker that gives back rows from its five grids therefore interrupts the other workers five times where once would do. The wanted outcome is for a whole batch to reach the system in as few requests as possible. Only the whole pages of each range should go back, and no byte outside the ranges may change. This should be a page trick like the others, so it can be switched off by name in PLYVANDER_PAGE_TRICKS_OFF, here as "together", to measure it.

Today PageBatch::give_back walks its ranges and calls release_pages on each one. On Linux each call is probably an madvise with MADV_DONTNEED over the range's whole pages. Each one is a separate trip into the kernel that has to shoot down that part of the address space on every processor running one of our threads. The cost grows with the number of ranges, not the number of bytes. Linux has process_madvise, which takes an iovec array, so one request can cover many ranges. It needs a pidfd for the process itself. I will add a release_page_ranges that takes an array of ranges, and PageBatch::Range becomes an alias for the shared range type. give_back calls the new function when the new "together" trick is on, and keeps the old loop otherwise. The trick also needs an entry in the name table and in the test of names.

The pidfd is opened lazily behind a mutex and cached along with the pid it was opened for. A child made by fork inherits a descriptor that names its parent, so the code reopens it when getpid differs. pidfd_open can fail, and then the descriptor stays -1. I gather at most 64 iovecs per request, which seems a safe bound below the kernel's iovec limit. I round each range inward to whole pages, as release_pages does. A range with a null begin is skipped, and so is a range with no whole page inside it. This matches the empty and null entries a batch may hold. With only one usable range the batched call gains nothing, so I call plain madvise.

If process_madvise returns an error, for example because the kernel is too old or refuses the request, I set an atomic flag so it is never tried again, and fall back to one madvise per range. It can also take only part of the request and return fewer bytes than the total. In that case I redo every range with madvise. Dropping a page twice is harmless, so there is no need to work out which ranges were done. The whole path is compiled only where SYS_process_madvise and SYS_pidfd_open exist. Elsewhere the function just loops over release_pages.

The test should use more ranges than one request takes, with a null range and an empty range mixed in. Each range should start partway into a page and run past a page boundary. It must check that no byte outside the ranges changes. On Linux it must also check that the one whole page inside each range reads back as zeros.